The pause menu, like several other screens, builds the title screen directly by type, so it depends on the title screen's header. That knotted dependency makes these scenes hard to test in isolation. Screen changes should go through one shared creation path, so tests can control which scenes get built.

When "back to title" is picked, ScenePauseMenu::NextScene restores the mild setting, pops two scenes, and pushes a freshly made SceneTitle. It includes screens/scene_title.h only for that one line. The ending, run-end, ranking and replay-list scenes do the same thing. The title in turn constructs the ranking and replay list directly, so the screens form a web of includes. A scene-creation hook keyed by a scene id already exists: the actors test scene calls MakeScene(id). I will route this push through a small helper that builds by id and pushes only if something came back. That lets me drop the title include here, and I will make the same swap in the other screens.

The price is that, with no factory installed, the push quietly does nothing. The pause, ranking, run-end and replay-list test fixtures therefore need to install the screens factory in SetUp and clear it in TearDown. A test should check that "back to title" from pause still leaves a SceneTitle on top of the stack after the two pops.